When one request works through a list, such as enabling or disabling many users, the loggers it makes for each item write a line for every item. A single request's log output therefore grows with the length of its list, and a long list can flood the log. I want a way to cap how many lines one request's per-item work writes, shared by every logger made for that request's context and working from any thread. I also want to know afterwards how many lines were dropped and the highest level among them, so that nothing serious is lost without a trace.

Today ParseContextForLogger looks only for a text under "TRACE-ID" and returns either the logger with a "trace-id" field or the logger unchanged. Nothing in the context can limit what the resulting loggers write. Each item's logger is independent, so the total number of lines is unbounded. The budget has to live in the context, because that is the one thing every logger made for a request shares. It has to be a shared_ptr so that copies of the context and loggers made on other threads all draw from the same counter.

I'll add a thread-safe counter type, LineBudget. Take(level) decrements an atomic and, once nothing is left, restores the count so it does not drift far below zero. It then counts the refusal and raises the highest refused level with a CAS loop. Filtering happens in a Core wrapper, not in Logger's level checks. Enabled still defers to the inner core, so a Debug line below the minimum level never reaches Write and takes nothing from the budget. Logger::WithLineBudget wraps the core and returns the logger unchanged if it has no core or no budget. It also returns it unchanged if its core is already a wrapper for the same budget. Without that check, calling ParseContextForLogger again on an already-bound logger would take two units per line. That check only sees the outermost core, which is probably fine for the way loggers are derived from the context.

The tests should cover both the traced and the untraced path with a budget of three. They should check that children made by With() stay bound, that a re-parsed bound logger takes one unit per line, and that below-level lines cost nothing. They should check that the base logger stays unbound, and that LeftOut and HighestLeftOut report 2 and kError. A direct LineBudget test should pin down the counting.